When the MQTT broker can't be reached, messages pile up in the outage queue, and nothing keeps them to a sensible size. During a long outage that means unbounded growth and, once the broker returns, a flood of stale history. The queue should hold about one day of messages. When it is full, the oldest entries should be dropped first, so the newest day stays. This should be logged once rather than on every drop, so operators know data was discarded.

Right now, if the broker is unreachable, every message the publisher makes goes into the export queue behind `farm.mqtt->Queue()`. That includes the alarm state of each room at startup and a record every time one closes. Probably nothing stops this queue from growing for as long as the outage lasts. A farm closes a record every few minutes, so a multi-day outage turns into a large backlog on disk and a long replay of old data once the broker is back.

I want a fixed cap, sized to a day of records, and when it is exceeded the oldest entries are discarded. I could instead refuse new messages once the queue is full, but that keeps the least useful data and throws away the current state, which is what a subscriber actually wants. Dropping from the head matches how the queue is already consumed with Peek. The alarm states queued at startup are the oldest entries, so they are the first to go. I accept that, because fresher state follows. The drop should write a single log line per overflow episode rather than one per discarded message, otherwise a long outage floods the log as well.

The test points the publisher at a free port where nothing listens, so it never connects. It first checks that exactly two alarm states are waiting, then closes the cap plus five records at five-minute steps. It should pin three things. The waiting count equals the cap exactly. The head of the queue decodes to the record at the sixth step, because the two alarm states and the five oldest records are gone. The overflow message appears in the log exactly once.